When the receiver ends while the serial port is still open, no command can close that port any more, so it stays open and locked against every other user. The port should be released once the instance has ended, the same way the data-arrived event already is.

Today `Finished` checks `kThreadEnded` in `thread_ended`. If it is set, it atomically swaps `ws.event` to zero and closes the handle if one was there, then returns true. That is how the first command after the receiver ends releases the event. The port word in the workspace is not touched. Once the receiver has ended, no command path closes the port, so a port left open holds its lock for good. I do the same with the port: exchange `ws.port` with zero through `std::atomic_ref` and, if the old value was nonzero, call `ClosePort` on it. That means including the serial port header here.

The exchange makes the release happen once even if several commands race into `Finished`. It also leaves a zero behind, so a later close path sees nothing to free. That still needs a look where the port is closed elsewhere, which should also swap rather than read. A fault test should stop the receiver with the port open, send any command such as `ULO_CMD_UNSUPPORTED`, and check three things: `ws.port` and `ws.event` are zero, and the descriptor and thread counts are back to where they began.